In the board check window, a cell of the conflicts grid explains itself only through its hover tooltip (for example "Remover and User: Remover breaks User" with the shared files). Keyboard users cannot get at that text. Pressing Enter on a cell, like double-clicking it, should show the same explanation in a message, so the grid is usable without a mouse.

The test for the board check window already checks that the breaking pair's cell has a red background and a tooltip that starts with the pair and its shared files and mentions "needs the hook". At the end it expects exactly one message from the fake dialogs. Nothing lets a keyboard user read that tooltip. I am hooking the window's `cellDoubleClicked` up to a `ShowPair` slot, and Enter has to reach the same slot. The table uses `NoEditTriggers`, so Enter has no editing to start. I probably want an explicit Return/Enter shortcut on the table, as the hack list now has, instead of trusting the view's own activation behaviour on every platform.

The test should focus the matrix and make the breaks cell current with `setCurrentCell(2, 1)`. I believe that is the cell `breaks` points to, but I still need to confirm it against how the table is filled. Then it presses Return. It should check that a second message exists and that its text equals the cell's tooltip exactly, so the two cannot drift apart. The final count moves from one to two because the Enter press adds the second message and the report save adds nothing more. Empty or diagonal cells should probably show nothing. This test does not pin that down.